With the virtual clock, time leaps forward once every participant loop has been idle for the settle period and no polled descriptor is ready. On a loaded machine a network peer can need far longer than that. It might be another process or a thread the clock does not see, and it may still be answering a connect, taking in bytes we sent, or finishing its part of a TLS handshake. A leap then fires a time-out the peer would have met, so tests fail spuriously under load. Time should wait while such a connection is genuinely awaiting its peer, but only for a bounded while.

Today the driver thread in ClockState waits for the all-idle state and lets it settle for kSettleSeconds. It then gives up if anyPolledDescriptorReadyLocked finds a polled descriptor ready. Otherwise it moves virtualNow_ to the earliest deadline. Nothing asks whether a connection is mid-flight at the network level. A descriptor whose SYN is unanswered, or whose sent bytes sit unacknowledged in the kernel, is not ready, yet its peer is plainly about to act. On a busy machine that act can come later than the settle window, and the leap then passes a connect or request time-out the peer would have met.

I want the driver to ask one more question before leaping: does any descriptor an idle loop polls await its peer? For TCP the kernel can answer. getsockopt with TCP_INFO gives tcpi_state, and TCP_SYN_SENT or TCP_SYN_RECV means the handshake is unanswered. SIOCOUTQ gives the bytes still queued or not yet acknowledged, and a positive count means the peer's system hasn't taken them in. If getsockopt fails, the descriptor is not a TCP socket; the loop's eventfd, a pipe or a file fall in this case, and it counts as nothing in flight. TLS is different. While the handshake waits for the peer's ServerHello, the TCP level can look quiet. So the TLS layer has to say so explicitly, and I keep a set of handshake descriptors behind setHandshakeUnderWay. Connection marks itself when SSL_connect returns WANT_READ or WANT_WRITE. It unmarks on success, on failure and in the destructor. The unmark must happen before the fd closes, because the number can be reused.

A hold must not deadlock the program against itself. If both ends of a loopback connection are polled by idle loops of this process, the peer is waiting too and nobody will move. In that case holding would just stall until the limit. So for a descriptor that awaits its peer, I look for another polled descriptor whose local address equals our remote address, and the other way round. I compare the lengths and memcmp the sockaddr_storage. If I find one, that connection does not hold. This is quadratic in the polled descriptors, but those counts are small in tests.

The hold also needs a bound. A peer that never answers shouldn't freeze virtual time forever. Otherwise a test that relies on a time-out firing would hang. I record heldSince_ in steady_clock terms together with the epoch. Once kInFlightLimitSeconds (5) of real time pass with no change of epoch, meaning no participant ran, the hold lapses and the leap proceeds. A new epoch restarts the count, since progress is being made. When nothing awaits a peer, heldSince_ resets.

In drive(), the check goes after the ready-descriptor test, and its answer is looked at again after another settle, just as the ready check is. If the connection holds time, I continue the loop instead of leaping. Tests need to see that the hold happened, so I add a hold observer. It is copied under the lock, then called with the lock released on the driver thread, because it might take locks of its own. connectionAwaitsPeer exposes the same check under the mutex for callers and tests.

The test should pin down the TLS case, with a server on a thread the clock does not see that delays its handshake. The client's request time-out must not fire while the handshake is pending, and the hold observer should be called. Once the server answers, the request completes with "ok". I'd also like coverage that a connection whose peer is a polled loop of this process does not hold, and that the hold lapses after the limit.